The report screens lay out and drive their own input fields: captions, code boxes with a read-only description beside them, masked date boxes, check boxes and option buttons, plus F1 lookups, Enter/Up/Down movement and the check when a box is left. The record forms and the search form each do the same work again, separately, and the degree and college lookups and descriptions are written out by hand. The copies drift apart, and keys and checks behave slightly differently from form to form. Report screens should share one field behaviour and one source of master-code lookups and descriptions with the other forms.

Today ReportScreen builds its own QGroupBox named "Frame" with a QGridLayout. addRow places an optional QLabel buddy in column 0, the field in column 1 and an optional companion in column 2. It records each widget in m_fields under its object name ("text_", "mskdt_", "chk_", "opt_" plus the index), appends the field to m_order and installs itself as an event filter. addCode makes the line edit upper-case as the user types and can add a read-only, no-focus description box at least 320 wide. addDate applies the "99/99/9999;_" mask. eventFilter handles F1 for fields in m_lookups, Enter/Return/Down and Up through move(), which skips disabled widgets, and a focus-out check. That check calls fieldLeft, guards against re-entry with m_leaving, ignores ActiveWindow and Popup focus reasons, and puts the focus back through a zero-delay QTimer when the check fails.

The record forms, the student form and the search form repeat nearly all of this. The degree and college LookupRequests, with their table and column strings, and the raw "select fdescpn from degree" and "select fcollname from college" queries repeat knowledge that other forms need too. I want to delegate to the shared FieldFrame, and to MasterCodes for lookups and descriptions, as RecordForm does. Patching ReportScreen's own filter would leave the copies out of step again.

So ReportScreen keeps a FieldFrame and places its box with addCentred, and its focused signal drives setHint. text, mskdt, chk and opt become lookups into the frame. addCode, addDate, addCheck and addOption create widgets through the frame and then call a small follow() helper. follow appends the frame's key for the widget to m_order, now a list of keys rather than widgets, and resets the field order from the comma-joined list. For line edits it registers fieldLeft as the leave check, so subclasses keep overriding fieldLeft unchanged. setLookup forwards to the frame. degreeLookup and collegeLookup pass their convocation conditions and parameters to m_codes.lookup. checkDegree uses m_codes.describe and keeps its messages. describeCollege uses describe(...).value_or(QString()).

Some behaviour now depends on the frame, and I need to confirm it rather than assume it. Does addText upper-case typed text, as the old lambda did and as RecordForm's addText did through upperCaseTyping? Does addDescription keep the box read-only, out of the tab order and wide enough? The frame's leave check has to keep the old rules: no firing when a message box or the lookup window takes the focus, no re-entry while a check is showing its own message, and the focus returned after a failure. Navigation has to keep skipping disabled fields. describeCollege used to trim the code before the query. Now it passes the raw text, so describe probably has to trim for itself; that still needs a look.

The header has to drop m_frame, m_grid, m_nextRow, m_lookups, m_leaving, addRow, openLookup, move and eventFilter. It gains m_codes, follow and the frame pointer, and m_order changes type. The unused includes and kDateMask go. Subclasses that called frame() or relied on the old object names should be checked. The label object names like "Label1_n" may now come from the frame.

Tests should pin down the following. Enter and Down move to the next enabled field in creation order, and Up moves back. F1 on a degree box opens a lookup restricted to the session's convocation and fills the chosen code. An invalid degree shows "Invalid Course Code" and keeps the focus. A valid one fills the description. The college lookup switches its condition depending on whether a degree is given. Leaving a field for a message box does not run the check.